The find box on the store adjustment bill browser breaks when the configured list template joins the bill lines. The lines also have lsh, bz and both warehouse columns, so the unqualified find condition becomes ambiguous or matches the wrong table. The find should name the bill header's columns the way the template names that table, so every configured template can take a find.

Right now ApplyFind builds FindCondition(find) and passes it as a BoundSql to ReopenList. ReopenList adds it to scopeFilter_ and hands the sum to BuildBrowserListQuery. The condition names lsh, dcstockid, drstockid, bz and kdrq with no qualifier, and the gl_stock subquery uses the alias w. That works against the default template, but a template that also reads the lines gets ambiguous columns. The query builder can see the template text, so it should work out the header table's alias where "[选择条件]" stands and qualify the find with it. I'll change ReopenList to take the BillListFind itself and pass it to BuildBrowserListQuery beside the scope filter. ClearFind passes an empty BillListFind, so clearing still reopens the list with the scope filter alone. The saved sort and the current bill stay restored as before.

Edge cases: the ckdbdzk alias may be bracketed or quoted. A ckdbdzk read in a subquery or CTE must not be picked up. A template with no header table of its own leaves the columns unqualified. The gl_stock subquery needs an alias no template will use. Tests should cover a template with a lines join, the default template, and a cleared find.